The loopback gateway test helper can only configure the library linked into the test process. A test that loads a second copy of the library cannot use it and would have to repeat the gateway and user setup by hand. The helper should be able to configure any loaded copy, and existing callers should keep working unchanged.

Today ConfigureLoopbackGateway fills a ConfigGatewayParameters for 127.0.0.1 on the given port, with a description capacity of 24. It fills a ConfigUserParameters with a TSI identity and a pin. It calls ConfigSetGatewayParameters and ConfigSetUserParameters directly and asserts that each returns 0. Those names bind to this process's library, so a test driving a separately loaded copy gets no help from the helper and has to duplicate the setup.

I will add two trailing parameters typed as decltype(&ConfigSetGatewayParameters) and decltype(&ConfigSetUserParameters). They default to the in-process functions, so every current call site compiles unchanged. A test of another copy passes that copy's resolved entry points. I prefer this to a second helper because it keeps one place that decides the loopback values. Using decltype keeps the parameter types in step with the API header and avoids spelling out the signatures. ASSERT_EQ still needs a void return, and the function already returns void. A test should check that passing the other copy's setters configures that copy and not this process's library.